The multi-threaded export reader ignores the piece size it is given and always reads in parts of a fixed default size. A smaller piece size therefore does not split an export into more pieces for the workers, and that path is hard to test with small inputs. The reader should honour the requested size, up to the current default.

Right now `read_export_pieces` hands its parts to `give_parts`, which sizes each buffer as the largest of the spare piece's size, `kFormattedPart`, and twice the carry. So whatever `piece_size` the caller has, every part is at least `kFormattedPart` long. A small `piece_size` never yields small parts, so the cutting at entry lines and the ordered hand-off between workers probably never run over more than one part on small exports or test inputs. I will pass the size into `give_parts` as a parameter and have the caller send `std::min(piece_size, kFormattedPart)`. That keeps the default as an upper bound, so memory per part does not grow, and lets smaller sizes take effect. Making `kFormattedPart` adjustable would affect every caller, while a parameter keeps the choice with this one call.

The `max` with the spare buffer's size and `carry.size() * 2` stays. A reused buffer keeps its capacity, and an entry longer than a part still grows the buffer until a cut is found. I still need to check that `piece_size` can never be zero, since a zero size would leave an empty first buffer. A test should set a small piece size, check that the export is split into several pieces, and check that the printed output is the same as with one thread.